Text glyph frames cannot be drawn from their kept plain pixels. Each glyph's frame starts with a blank module that holds its advance, and the plain-module lookup refuses any frame containing one. The HUD wants texts redrawn straight from kept pictures. The result must match what painting the glyphs would give: the screen, the measure and the Graphics' colour all have to come out the same.

Today plainFrameModules returns -1 for any frame whose module has a non-zero type, so a blank module disqualifies the whole frame. A blank draws no pixels, but it is not a no-op. Through paintPrimitive it leaves the Graphics' colour set to the module's colour, unless the colour replacement gives that colour an alpha of 0. A caller that skips painting still has to reproduce that last colour, or getColor differs afterwards. So I keep the old overload as it is, passing nullptr, and add one that lets blanks through. It records in a PlainBlanks whether any blank set a colour and which one came last. It also compacts the other modules into out and returns their count rather than the frame's module count.

The check must use primitiveColour exactly as paintPrimitive does. A test should draw texts in several anchors, palettes and backgrounds, once kept and once painted. It should compare pixels, width, height and final colour, and compare again after palette colours change in place.